Installing with start at logon and the program's own Settings dialog can disagree. The installer registers the program to run at logon, but the dialog may show start at logon unticked, and pressing OK can then quietly undo the registration. This can also happen the other way round. It should not matter what settings an earlier installation or the user left behind, or whether the installer or the program's first start runs first. After installing, the dialog must reflect whether the program really starts at logon, and OK must leave that unchanged. The user's existing choices, including the hot key, must survive. Missing settings should get the program's defaults.

The installer tests already cover installing, the Start-menu shortcut and uninstalling, but none of them looks at start at logon from both sides. Two things record it: the Run value under RUN_KEY_PATH, and the StartUp value in the settings key that the dialog reads when it opens. Pressing OK writes the tick back out, so if the two disagree, one click of OK silently changes the Run value. I want an end-to-end test that installs over several prior states, opens the dialog, compares its IDC_STARTUP box with the Run value, presses OK and checks that nothing moved. Wherever the disagreement actually comes from, the installer's writes or the program's first-start defaults, that test should catch it.

I am writing it as one table-driven test rather than five separate ones. Each case differs only in the prior settings, whether a Run value was already there, the installer switches, the expected stored values, whether a first-run dialog appears, and the hot key that should work afterwards. The cases run in a loop under SCOPED_TRACE, and each one ends by ending the resident process and running the uninstaller, so the next case starts clean. Each case deletes the settings key tree itself and sets or clears the Run value explicitly, so it does not depend on what the uninstaller keeps.

The cases pin down specific behaviour. With no settings and /LOGON, the program's defaults should be stored with StartUp at 1, and no first-run dialog should appear. With no settings and plain /S, nothing should be stored and the first start should open Settings by itself. With a partial key, the gaps should take defaults while CtrlShiftKey and LastSeenTaskbarPosition stay. With the user's own choices, everything should stay except that StartUp becomes 1. An upgrade without /LOGON, over an existing Run value, should keep start at logon. The expected hot key per case confirms that the kept values are really in effect, not just present in the registry. To compare stored state I read every known value name into a map, so a key without values and a missing key both compare as empty. I also add Describe overloads so failures print what was actually there.

Two fixture helpers need adjusting. StartFromShortcut always waits for the tray icon, but in the first-run case the Settings dialog comes up first, so it takes a flag to skip that wait. The test then waits for the icon only after the dialog closes. I also need a helper that finds the Settings dialog and makes it active, because under Wine a new dialog gets neither the keyboard nor its first click. Clicking its caption and waiting for it to become the foreground window handles that. The helper returns null when no dialog opens, so the test can report that plainly.

The test includes settings/settings_dialog.h for IDC_STARTUP rather than hard-coding the control id. For the registry and for driving the tray menu, the dialog and the hot key, it relies on the existing helpers: ReadDword, ReadString, PutDword, PutString, DeleteKeyTree, ChooseFromTrayMenu, ControlCentre and ExpectToggles.

Beyond the Run-value checks, the test asserts that StartUp after OK equals 1 exactly when the Run value exists. That covers what the dialog will show at its next opening. If it fails, the fix probably belongs in the installer's handling of existing settings, or in the program's first-start defaults. I still need to look at both to see which.